Date texts have a time portion ("10:20:30.75+02:00") whose parsing is locked inside the full ISO date-and-time reader. The Hijri date support being brought up at start-up needs to read that time portion on its own, with exactly the same rules, without copying them.

Today ISOStrToDateParts parses the time part inline. It cuts the text at the first "+", reads hour and minute as whole numbers from fields 0 and 1 at ":" with 0 as the fallback, and reads field 2 with TryStrToFloat in the process FormatSettings. It rejects NaN, clamps values at or past the int32 bounds to those bounds so that encoding fails later, and otherwise truncates to whole seconds. Copying this into the Hijri code would let the two copies drift apart. So I am moving it into a separate function that takes a StringView and narrows it with substr instead of resizing a String, and declaring it next to ISOStrToDateParts. The inline call stays inside the existing try, so failures there still become SNotValidDateTime.

One behaviour becomes explicit. The new function always sets second to 0 first, just as hour and minute always fall back to 0. A missing or non-numeric seconds field therefore gives 0 rather than leaving whatever second held before. Tests should cover the documented example giving 10, 20 and 30, a text with no seconds field giving 0, NaN giving 0, and very large seconds clamped to the int32 maximum. They should also check that the decimal separator follows the process format.